When an https download is sent on by a redirect to a plain http address, the fetch ends as refused, but the result does not reliably say that an https-to-http redirect was the reason. The flag for this should be set whenever it happens, so callers can tell the user why.

Today `failed` asks curl for `CURLINFO_REDIRECT_URL` and sets `r.insecureRedirect` only when that URL is non-null and starts with "http:". It also requires that the code is `CURLE_UNSUPPORTED_PROTOCOL` and that the task began over https. My guess is that curl probably does not fill in that info when it follows the redirect itself and then refuses the protocol, so the flag stays false in exactly the case it exists for. Instead of depending on what curl keeps, I will record the `Location` header myself in `onHeader`, next to etag, last-modified and content-range, store it in a new member `location_`, and test that string in `failed`.

A relative Location will not start with "http:", which is the result I want. I still need to check whether `location_` is cleared between attempts, so a retry does not carry over an old redirect. For the test, I will run a local https server with its own certificate, passed as `authority`, that redirects /x to the plain http server. The test should expect Refused with status 302 and no file kept, and it should also check the redirect flag.